A picture box that is hidden, or not yet shown, never gets resize events, so its drawing images keep their old size. Drawing through its hDC, Cls or Refresh then hits a zero-sized or stale surface. The images should always match the box's current size, even while it is hidden.

Today the persistent_ and screen_ images are resized only in resizeEvent. It returns early when width() and height() already match persistent_, and otherwise recreates the image. A hidden widget does not get resize events. So a box that is sized while hidden, then drawn into through hDC() or cleared with Cls(), works on images of the old size, possibly zero. hDC() is also const, so it cannot fix the size itself.

I will move the resize logic into a private fitImages() and call it lazily at every entry point that touches the images: hDC(), Cls(), Refresh() and paintEvent(). The early-return size check keeps repeated calls cheap. Because hDC() must now change state, it loses its const in both the header and the definition, and callers holding a const PictureBox probably need a look. I drop the resizeEvent override, since painting fits the images anyway. A test should size a hidden box, take its hDC, and check that it is non-zero and matches the new size.